The table tests check that each wavelet method is found by its code, tag and name, and that each coder reads back exactly what it wrote. Two things go unchecked. The public info lists for methods and entropy coders could drift from the internal tables they describe. The quality-metric rows could read the wrong measurement or judge it in the wrong direction. Extend the table tests so both get caught: each public entry must match its table row, and each metric row must accept its own value and reject a stricter one.

Today this test file covers the method table through its code, tag and name lookups, and the coder round-trips through a parameterised fixture. The public views `wavelet_method_infos()` and `entropy_coder_infos()` are probably built separately from `wavelet_methods()` and `entropy_coders()`, so a reordered or newly added entry could show wrong data to callers without any test failing. `kQualityMetrics` pairs each metric with a member pointer into `Distortion` and a `higher_is_better` flag. A row that points at a neighbouring field or has the flag inverted would also go unnoticed. I need `codec/quality.h` and `codec/vantrel.h` for these; I assume the public info types are declared in the latter.

For the views, I assert equal sizes first, then index the info list by each entry's code and compare fields. This assumes codes are dense and match the index, and the existing check that `find_method(size)` returns null already relies on that. Methods compare code, tag and name. Coders compare code, name and `listed`.

For metrics I test behaviour through `meets()` rather than checking each row's field by hand, because that is what callers depend on. I build one `Distortion` in which every field has a different value (psnr 61, prd 0.7, rmse 0.02, max_error 0.09). Reading the wrong field then changes the result. Each row must accept its own measured value as the threshold, which also pins down that equality passes. It must reject a stricter threshold: one more for higher-is-better metrics, half the value otherwise. Halving works as long as none of the lower-is-better values is zero, and none is in this fixture. Tagging each expectation with `row.name` makes a failure easy to find.